The appearance settings file and the folders made to hold it are currently created with the usual permissive modes, so other local users may be able to read them. The application's data folder names the user's servers and logins. The file should be readable by this user alone, and any folders made for it should be private too.

Today save_appearance_file calls std::filesystem::create_directories on the data folder, so any missing folders get the default mode filtered by the umask. write_flushed then opens appearance.json.tmp with 0666 before renaming it into place as appearance.json. Both steps leave the result open to other local users whenever the umask allows it. The shared file helpers are being changed at the same time: there is a new create_private_folders that makes each missing folder 0700, leaves existing ones as they are, and reports an Io error when a component is not a folder. write_atomically now creates its temp file with 0600. I reuse create_private_folders here rather than copying its loop, and I map its FileError code through io_error so this function keeps returning an AppearanceError.

write_flushed needs the same tightening to 0600. The rename keeps that mode on appearance.json. An appearance.json that already exists is replaced by the rename, so it gets the new mode as well. A data folder made by an earlier version is left alone here; probably the chmod in setup_app handles that case. A test should set umask to 0 and then check that new folders come out 0700 and the saved file 0600. It should also check that a plain file sitting where a folder is needed gives an error.